The Linux backend makes the appliance kernel's two one-argument system calls, 401 (flash type) and 405 (MTD driver buffer), by passing only that one argument. The remaining argument registers then hold whatever was left in them. On a stock kernel those numbers can belong to other calls that read more arguments. For example, a 32-bit kernel uses 405 for clock_adjtime64. Such a call would then act on leftover garbage. These calls should carry exactly their one argument and zeros everywhere else, so that a foreign kernel sees null pointers and zero lengths. A regression test should prove this.

Today FlashTypeCall hands the word pointer to syscall(kSysFlashType, word), and MtdDriverBufferCall hands reserve to syscall(kSysMtdDriverBuffer, reserve). Both run inside RetryOnEintr. syscall(2) is variadic and always loads six argument registers. When I give it only one argument, the other five registers hold whatever the caller happened to leave there. Separately, reserve is an int, and a variadic int is not guaranteed to fill a long-sized slot cleanly. On the appliance kernel none of this matters, because its calls read one argument. On a stock kernel the numbers may be taken by other calls. A 32-bit kernel has msgrcv or kexec_file_load at 401 and clock_adjtime64 at 405. Those calls would read stale pointers or lengths, which could mean a stray read from or write to some address. That is a real risk, because the engine is meant to run on stock kernels too, in the VM where the mtdram partitions go through this same backend.

My fix is one small helper in the backend, ApplianceCall(number, argument). It takes the argument as a long, which is the width syscall reads. It then passes 0L for the other five explicitly. Both overrides go through it, with the pointer converted using reinterpret_cast<long>. I prefer one helper over patching each call site by hand. Any later appliance call then inherits the rule, and the comment explaining why lives in one place. I thought about using raw inline-assembly syscalls per architecture to clear registers, but explicit zeros through syscall(2) already achieve that portably.

The retry wrapper does not change, so EINTR handling stays as it is. The case where reserve is negative still needs a look. Sign-extending it into a long is what a kernel expecting a long would want, and it is probably correct for the appliance ABI. A pointer converted to long round-trips on the LP64 and ILP32 targets I care about.

For the test, I want to prove what the registers actually hold, not just the return values. On x86_64 I fork a child and install a seccomp filter in it with PR_SET_NO_NEW_PRIVS. The filter lets everything else pass. For numbers 401 and 405 it loads both 32-bit halves of arguments 2 to 6 from seccomp_data. It returns ENOSYS if all of them are zero and E2BIG otherwise. The jump targets for the "nonzero" branch are patched after the program is built, because the distance to the final return is only known at that point. The filter is irreversible, which is why it has to run in a fork. The child calls MtdDriverBufferCall with 0 and 1, and FlashTypeCall with a real pointer. It records bit 1 or bit 2 when a result is not -1 with ENOSYS. The parent waits for the child. It treats exit code 10 as "no filter could be installed", so that the test cannot pass vacuously. It then checks each bit with its own message.

I limit the test to x86_64 because the arch check uses AUDIT_ARCH_X86_64 and the argument offsets assume that layout. Other architectures would need their own audit constant. The test also asserts that the backend is "linux" before forking, since the platform could otherwise be the simulator. The header comment of the test file needs a clause that describes this new guarantee.

The test pins down three things: both appliance calls leave registers 2 to 6 at exactly zero, both halves of each register are zero, and an argument of 1 for the reserve call does not leak into the other registers.